A printed deck sheet can carry the player's name, the deck name and a date, but it has no place for the event or tournament it is for. Players who hand sheets in at an event want its name printed in the heading, set from the command line the same way the player name is. A name typed with line breaks should come out on one line, as the player name already does. When no event is given, the heading's event should stay empty.

Today Interpret turns the parsed arguments into a CommandRequest with the command, paths, data files, player, optional deck name and optional date. The player name is flattened to one line, so "山田\n太郎 " becomes "山田 太郎". PrepareSheet then builds a SheetJob whose heading carries the deck name and a date formatted like "2027年1月2日". The heading has no event field, so there is nowhere to print the competition's name.

I want the event to take the same path as the player name. The arguments get an event string, Interpret folds it to one line with the same normalisation, and the request carries it as a plain string. Making it optional like deckName is another choice, but an empty string already means "no event", and a plain string matches how the player is held. PrepareSheet copies it into sheet.heading.event, and the page layout needs to print it in the heading. Where it goes, and how long a name can be before it crowds the player and deck lines, still needs a look in the sheet drawing code.

The tests should check that "冬季\n大会" comes out of Interpret as "冬季 大会", with its line break turned into a space just like the player's. They should check that a request with no event gives an empty heading event. They should also check that a request naming "冬季大会" carries that name unchanged into the prepared sheet, next to the deck name and the given date.